Two test files each build fake MP3 files with an ID3v1 tag by hand, and they duplicate the 128-byte tag layout. I want one shared way to generate such songs so the layout is written down once. Fixes to it should then apply to every test that uses it.

The test file I am editing has songBytes, which fills 512 bytes of 0xFF and then writes a 128-byte block by hand. The block gets "TAG", the title at offset 3, the artist at offset 33, the track number at byte 126 and the genre at byte 127. The catalogue test fixture has its own id3v1Block with the same offsets, used by putSong after 256 filler bytes. Its SongTag struct sits in the catalogue test header. I move SongTag and a single generator into the shared test helpers. The generator takes the filler length as a parameter, defaulting to 256, so putSong keeps its current size and songBytes passes 512.

There is a small difference in behaviour. songBytes copies the strings with no length cap, while the shared put lambda stops at 30 characters. Titles like "Song N" are far shorter, so the bytes come out the same. SongTag's default album is empty, and songBytes never wrote an album before, so passing an empty album leaves that field zeroed as it was. Tests that compare genre 17 and the number % 100 track should pass unchanged. I should also check that the catalogue header still reaches SongTag through its include of the helpers header.